The storage headers and sources drift from the project's formatting style. Trailing comments on member declarations don't line up with neighbouring ones, and some short if/else bodies and small templates are laid out inconsistently. Bring them into line with the formatter so later diffs show only real changes.

In the header, two trailing comments are out of step with their neighbours. The comment after FirstOpenAtom starts a few columns before the one on StorageTransactions. The comment on ObjectAtom ("closed once Image is null") sits right after the declaration instead of lining up with the comment on Stream. This is purely cosmetic. Running the project's formatter over the file fixes it and avoids hand-tuned spacing that would just drift again.

The companion source file has the same kind of drift. There are one-line if/else bodies in ReportAndCloseLiveStorages, MakeAtom and the TStorageTransaction destructor, a split template header on Unlist, and GetParent is written across three lines. So I'm reformatting that file too, rather than treating the header in isolation. No behaviour changes: only whitespace and line breaks move, and the comment text stays exactly as it is. There is nothing new for a test to pin down. It's enough that the build still succeeds and the existing storage and transaction tests still pass.